A float variable holding a whole value loses its fraction when a statement reads it: DECLARE @x float = 12.0 followed by SELECT @x / 5 gives an integer division result instead of 2.4. Float variables should stay fractional, as T-SQL keeps them.

The variable substitution's Literal writes a Double, Single or Currency with QString::number(v, 'g', 17). For 12.0 that prints "12", so SQLite sees an integer and divides as integers. The command-parameter path already has LiteralSqlite, which appends ".0" to a real that has no point or exponent. The fix is to reuse that path rather than patch a second copy of the same switch. I'll pull the Variant-to-ParametroTSql mapping out of Aparte into a shared ParametroDe. It maps booleans to 1/0, numbers to Entero or Real, dates to the stored text form, and strings as they are. Literal then becomes NULL for Null or Empty and LiteralSqlite(ParametroDe(v)) otherwise.

TextoDeFechaGuardada moves alongside them so variables, bound dates in Enlaza and Aparte all write the same date text. A corpus case should pin DECLARE @x float = 12.0 with SELECT @x / 5 giving 2.4.